The controller-function class reads and writes its three settings (operating mode after reset, presence detection, comfort-extension duration) through the record's bare generic fields Param3, Param4 and Param5. The same is done in several other device classes. Nothing in the code says which slot holds which setting, so one typo silently corrupts stored data. A reviewer cannot check the mapping without tribal knowledge. I want every access to these generic record fields to name the setting it means, with the slot assignment defined in one shared place. Stored data and runtime behaviour must not change.

Today TReglerFunktionalitaet touches the generic record slots directly in three places. In Write, Param3 receives eBetriebsmodusNachReset, Param4 receives eAnwesenheitsErfassung, and Param5 receives nDauerKomfortVerlaengerung, and the two enumerations are cast to std::int8_t. LeseHauptsatz reads the same slots back, masks Param3 and Param4 with 0xFF and casts them to std::uint8_t. WriteGlobalParameter writes Param3 through WriteParameter. When the target's Param4 equals eaePraesenztaster it writes Param5; otherwise it sets the SPR_REGLER_ANWESENHEIT_NICHT_PRAESENZTASTE message and returns -9. The slot numbers are repeated in all of these places, and nothing ties them together except the programmer's memory.

I want the mapping written down once, in a shared header I'll call K472Felder. It will hold a namespace per device function, and each entry is a pointer-to-member into TDatenStruktur. For this class that means ReglerFunktionalitaet::BetriebsmodusNachReset, AnwesenheitsErfassung and DauerKomfortVerlaengerung. Member pointers suit this better than accessor functions or named index constants. An access like record.*X keeps its type, and it is still an lvalue, so WriteParameter can take it by reference just as it takes record->Param3 today. It also costs nothing at runtime. An enum of indexes would need a lookup table. Wrapper getters and setters would change every call site more heavily and break the reference-passing into WriteParameter. The same header will serve the heating clock, the room-temperature measurement and the scene code, so the slot layout for each record kind lives in one file.

The edge cases are all about precedence and keeping behaviour identical. The .* and ->* operators bind tighter than &, so record.*X & 0xFF still masks the field value and the existing expressions keep their meaning. The comparison in WriteGlobalParameter already has parentheses around the mask. Wherever a member access is negated, as in the heating-clock Bool check, it needs explicit parentheses, because ! binds tighter than ->*. The int8 casts on write and the uint8 masking on read stay exactly as they are, because only the way the field is named changes. In the heating clock, the hand-built pointer array for the switching times can become a member-pointer array in the header, with a static_assert that kSchaltzeitenJeDatensatz matches its count.

Every file that uses these names needs the K472Felder include and a using-directive inside its own namespace. MavuRtrFktK472 covers this class, and MavuSzFktK472 covers the scene code. Each entry in the header has to point at exactly the Param slot that its file used before. For this class that means Param3, Param4 and Param5.

To test it, I'd write a record through Write and read it back through LeseHauptsatz, then compare the raw Param3, Param4 and Param5 values with what the old code produced for the same inputs. Negative and out-of-range enum values are worth including, to pin down the casts and masks. For WriteGlobalParameter, one test should use a target whose presence detection is eaePraesenztaster and check that the duration is written. A second test should use any other mode and check the -9 result with its message.